The Select All window benchmark starts from a grid with focus but no selection. Users usually click an icon first and then choose Select All, so the benchmark misses the path where a selection already exists and the inspector already shows one item. The benchmark should measure that realistic sequence. Its description should say so.

Today WindowSelectAll builds a group of state.range(0) items, focuses the PTGridView, finds the "Select All" action among the window's QActions and triggers it. It then watches the main thread's longest stall over the 3 s that follow. The selection before Select All is empty, so whatever the inspector and menu validation do when going from one selected item to all of them never runs. That transition is probably where a real user pays, because the inspector has already been set up for a single item.

I'll select the first icon through grid->selectIndexPaths with the index path from grid->geometry().indexPathForIndex(0). A click simulation would depend on the on-screen layout, and selecting directly avoids that. I'll then call runFor(1500) so the one-item selection and the inspector finish settling before Select All. That keeps the work caused by the first selection out of the 3 s window. The rest of the measurement stays as it is. The comment above the benchmark needs updating to describe the single icon chosen first.